When a property in a definition text has nothing after its '=', the parser carries on to the next line, takes that as the value, and reports a confusing error or misreads the file. A missing value should fail on its own line, saying end of line was found.

Right now ParseProperty reads the dotted name, expects '=', then calls SkipBlanks before ParseValue. SkipBlanks probably also skips line breaks and comments, so "Caption =" followed by a newline lets ParseValue start on the next property's name. The error then points at the wrong thing, or the next line is silently used as the value. Also, Expected quotes whatever Peek returns, so a bare '\r' or '\n' would show up as an odd quoted line break. I do not want to change SkipBlanks itself, since other callers need it to cross lines.

So after '=' I skip only spaces and tabs, plus a trailing // comment up to the '\n'. Then ParseValue sees the line break and fails through Expected. There I add an "end of line" case for '\r' or '\n', so CRLF files read the same as LF. A test should check that "X =" followed by a newline fails at that line, that a comment after '=' with no value also fails, and that normal same-line values still parse.